When a script calls tolua.takeownership on an engine object (a reference-counted mg::Ref), Lua's collection later tries to delete it like a plain object. That is wrong for something others may still hold. Lua should instead hold a reference of its own, and its collection should drop only that reference. A class without a collector should not be taken at all, so nothing is freed that native code still owns.

Today takeOwned checks that argument 1 is a full userdata of luaType and that Lua owns the pointer. It then disowns the pointer, removes the plain-object entry, nulls the value's slot and hands the pointer to the collector to delete. An engine object that a script took ownership of goes down the same path. It would be deleted outright even though other code may still hold references to it. The fix is to give it Lua's own reference when it is taken, which the takeownership wrapper does elsewhere. takeOwned then has to recognise that case first. I pull the type check out into a small helper, isValueOf, and before toluafix_lua_owns I try toluafix_release_owned_object on the value. When that succeeds, Lua's reference is dropped and takeOwned returns null, so the collector deletes nothing.

I also expose releaseOwned for the collectors of reference-counted classes, which never delete and only need the release. The header comments have to describe both functions. A test should take ownership of an engine object another holder retains, collect it, and check the object survives with its count down by one. Calling the collector twice must not release a second time.